Bookmark names and other names the user types follow different rules for what the settings file can hold, and a refused bookmark gets a vague message. Bookmark names should follow the same shared key-name rule, and the user should be told clearly why a name is rejected.

Today TFavoritsList::CanStore spells out its own rule for the name. It must be non-empty, contain no "=", "\r" or "\n", not start with "[" or ";", have no blanks at either end, and fit MaxNameLength after CutUtf8Chars. The path check (no line breaks, within MaxValueLength) is fine. The problem is that this name rule is a private copy, while IsValidIniName(name, false) from core/IniStore.h is the rule other typed names use. I am replacing the hand-written checks with that call. I keep the Trim and length checks, because those are specific to bookmarks and to the file's key size. I have not confirmed that IsValidIniName(…, false) covers exactly the old characters (empty, "=", line breaks, leading "[" and ";"). I need to check that, because if it is looser or stricter, which bookmarks are accepted changes.

Some callers change too. The browser form's refusal helper should show kBadIniNameMessage when the name fails IsValidIniName, and keep the old name-or-path message otherwise. The header comment should describe the new rule. The import wizard should reject bad set names the same way. Tests should pin down that CanStore rejects the old bad cases (empty, "=", line breaks, leading "[" or ";", blanks at either end, too long) and still accepts ordinary UTF-8 names.